Deleting a large number of objects at once, in a document built up from nearly empty or read from a big file, slows down far more than the object count would explain, because the cost grows roughly quadratically. Large deletions should scale about linearly with the number of objects, so that big scenes stay responsive when edited.

Today the scene uses Qt's BSP tree index. Qt chooses the tree's depth once, at the index's first update. For a new document that happens while the scene is almost empty, so the tree stays at 32 leaves however many objects arrive later. Removing or moving an item then searches a leaf that holds a large share of all items, and deleting many objects turns quadratic. Joints make this worse. Joint::destroyObject unlinks its bodies before leaving the scene, and unlinking moves the joint. Qt keeps moved items in a pending list that every removal searches from the start. I will reorder that: leave the scene first, then unlink.

For the depth, I prefer not to fix a number, since scenes vary in size. Instead I call setBspTreeDepth(0) so Qt picks a depth again at its next index update. I do this whenever m_objectsById has grown to at least twice m_indexFittedTo, which starts at 32. Doubling keeps the total rebuild cost proportional to the objects added. The check runs after addObject and readObject. It skips scenes whose itemIndexMethod is not BspTreeIndex. In readFromStream the index method is set after reading, so the fresh index already picks a depth for everything read, and I raise m_indexFittedTo to that count so it is not rebuilt twice. A test should time or count the work of deleting many jointed objects at two sizes and check growth stays about linear. It should also confirm that joints still unlink their bodies.